When a page of pictures is filled, the page's files are already opened together on worker threads so the disk or share can work on all of them at once. Decoding still happens one file after another on the main thread, as each cell loads its bitmap. On pages of large or compressed pictures, that serial decode is now the slow part of filling a page. The decoding should also happen ahead, in parallel, while each cell still gets exactly the picture it would have decoded itself. That means the same pixels for every keep (whole, shrunk or regions) and the same error for a file that fails. The benchmark should still be able to compare against decoding serially.

Today TPageReadAhead takes only the page's names. Its workers open each file and announce it to the kernel, and a bitmap loading by one of those names takes the already-open file. Nothing is read or decoded ahead, so each TBitmap::load still runs the whole decode on the calling thread. What a bitmap keeps depends on its TBitmapKeep: whole, shrunk to shrinkTo, or only the rects that regions returns for the picture's size. So a worker can decode something usable only if it knows, per name, how that cell will keep it.

I'll let the constructor take an optional keep per name, defaulting to none so existing callers still work. FillPage then builds the list from each cell. A glyph cell has a bitmap whose keep is readable, which means TBitmap needs a Keep() accessor. An image cell's TPicture has to report how LoadFromFile would keep a bitmap, or that the name isn't loaded as one at all; that becomes BitmapKeep(name). The worker decodes into the same KeepSink the bitmap uses, which is why KeepSink leaves the anonymous namespace and a TBitmap::Decoded holds it. A private adopt() lets the bitmap take the result. A worker calls regions off the main thread, so the keep's comment has to state that it may be called there and only reads.

I won't trust the handed-over keep blindly. When the bitmap loads, its keep has to match what the worker chose, so KeepSink records the size, the asked rects and the shrink size, and keepsAs() re-evaluates the new keep against them. If they differ, the bitmap decodes for itself. Failures must not be hidden or reshaped. A file that fails to decode on a worker is left to the bitmap, which fails with its own error, and a file whose decode hasn't begun is simply decoded by the bitmap rather than waited on. OpenedFile gains a non-owning mode so the worker and the bitmap don't both close one descriptor. A Decoding() switch keeps open-only behaviour for the benchmark, and Settle() waits for all the work so the benchmark and tests can measure or observe a finished read-ahead.

The test should load every format (1-bit and 4-bit indexed, RLE, 16/24/32-bit, top-down, V5 with alpha, PNG and JPEG embedded, a truncated file, a huge sparse one beyond kWholePixels) under whole, shrink and region keeps. Each should be loaded with and without the read-ahead, and the test should compare size, image hash and every region's copy, or the exception type and message.